The name "windows" is ambiguous in the build flag, the command kind, the headers and the entry points. It can mean the Windows OS or on-screen windows, and the wx backend uses it for the second. The graphical front end should get one clear, shared name across backends. The Yes/No message-box test should also be defined once, not copied per backend.

Right now the wx backend includes ui/wx/wx_windows.h and exposes ui::wx::RunWithWindows. The Win32 backend mirrors this with win32_windows.h and its own RunWithWindows. main keys off BSPLIFT_WITH_WINDOWS, kWithWindows and CommandKind::Windows. On a build that has both wx and Win32 in play, "windows" reads as the operating system just as easily as the GUI. I'll rename along one axis. The header becomes gui.h in each backend, the entry becomes RunGui, the flag becomes BSPLIFT_WITH_WX, and the command kind becomes Gui. The wx test fixture becomes WxBackend, so it is not mistaken for a Win32 one.

Each ShowMessageBox, and the headless driver's private DefaultAnswer, repeats the same expression: (style & MB_TYPEMASK) == MB_YESNO. I'll move that into the constants header as IsYesNoBox and DefaultAnswer, so every backend uses one definition. The header should say why the whole type mask is compared. MB_YESNOCANCEL is 0x3 and MB_RETRYCANCEL is 0x5, and the latter shares a bit with 0x4, so a plain bit test would wrongly treat it as Yes/No. A small unit test should check exactly those styles, and that an unanswered Yes/No box returns IDNO while a notice returns IDOK. The build scripts that define the old macro still need a look.